The quote register shows each quote's net amount with a fixed two decimals from the locale. The ordering list and the printed quote state prices differently. The register should state amounts the same way they do, so one quote's net does not read differently from window to window.

In showList, the register window builds the net cell with locale.toString(q.net, 'f', 2), so every amount gets exactly two decimals and the locale's separator. The quote window is moving its amount() helper to FormatNumber(value, kPricePattern), which the ordering list and printed quote already use. Judging by the tests that now expect "2712.9" rather than "2712.90", that pattern drops trailing zeros. If the register keeps the locale form, the same net shows as "10962.30" there and "10962.3" in the quote window. So I'll call FormatNumber with kPricePattern here as well, and not copy the locale call or invent a separate pattern. That keeps one definition of how a price reads.

I'm including common/number_format.h, and configurator/ordering_list.h, which is probably where kPricePattern is declared. The right alignment of ColNet stays as it is. The `locale` variable may still serve the date column, so I need to check it before dropping it. I'm also reflowing the Column enum to one entry per line to match the formatter. A register test should pin a net whose cents end in zero and compare it with what the quote window's total shows.